The first start has no welcome wizard. The core has no way to ask the user the first-start questions, such as the browser add-on's two features. Some front ends cannot show dialogs: the Qt one must show the wizard, headless runs must not block, and tests must script the user's answers.

The user-interface interface is the core's path to the user. It declares modal calls such as EditProxyAccess and EditCookiesAllowed, and the Qt, headless and fake front ends each implement them. Nothing there covers a first-start wizard, so the main form cannot run one during FormCreate. I am adding a pure virtual ShowWelcomeDlg that takes the answers by reference and a helperPresent flag. It returns void, not bool, because the wizard can only be closed from its last page, so there is no cancel result. TWelcomeAnswers lives in app/WelcomeDlgUnit.h. A forward declaration next to TAuthType keeps this header light.

Every implementer has to follow. The Qt front end runs the dialog and copies its Answers back. The headless one leaves the answers alone and prints a notice. The fake one records the answers and flag it was opened with, then applies any scripted edit. Tests should check what the wizard receives, whether helperPresent is passed through correctly, and that the answers are unchanged when no edit is scripted.